The window-finder tests point XDG_RUNTIME_DIR at a private temporary folder, but when they finish they simply unset the variable instead of putting back whatever value the process had before. Later tests in the same run then see a changed environment. Each test should leave the environment exactly as it found it.

Right now the WindowFinderTest fixture calls qputenv in its constructor and qunsetenv in its destructor. It never saves the earlier value, so a real XDG_RUNTIME_DIR is lost for everything that runs afterward. The same hand-written set-and-unset pattern appears in several other fixtures, and TestProgramFolder has its own save-and-restore logic for VELLORIC_HOME. That logic treats an empty saved value as unset, which blurs "was empty" and "was absent". I would rather have one RAII guard, ScopedEnvironment in the shared seams header, that records the prior value and whether the variable existed, and then restores that state.

Here the guard becomes a member declared after runtime. Members are built in declaration order, so runtime.path() is ready when the guard is constructed. They are destroyed in reverse order, so the variable is restored before the temporary folder is deleted. A useful test would set the variable to a known value first, run a fixture, and then check that the same value comes back, both when it was set and when it was unset.